Screen logic such as the adjustment and deduction routines loads stored section values by handing the whole RunContext to LoadNumericSection. This ties numeric loading to the full run context, even though it only needs access to stored data. The loader should take only the data source, so it can be reused and tested without building a complete RunContext, and call sites should state that dependency plainly.

Right now F_AJUST1 loads its section row code, F_AJUST2 loads sections "A6" and "D5", and F_DEDUC loads the section "D" followed by its section number. Each calls LoadNumericSection with ctx directly. The loader probably uses only the database inside the context, yet its signature lets it reach declaration state and everything else. I want it to take the database handle, and I'll get that handle at each call through an accessor, Db(ctx), declared in shell/db.h. Each changed file then includes that header. Making the loader a RunContext member, or leaving an overload that takes the context, would keep the wide coupling, so I'm not doing either.

The other arguments stay the same: section codes, Values(...) and Slice(v, 1, count) bindings. So loaded values should not change, and F_AJUST1 and F_AJUST2 still pass the results to OpenCorrections and OpenBase as before. Every other caller of LoadNumericSection in the project still needs checking so nothing still passes a context. A test should load a section through a bare database handle and get the same amounts that the context-based path gave.